The GStreamer capture backend tests and the V4L2 device enumeration tests each carry their own fake for video-node system calls, and the two have drifted apart. The backend's version grants every open, so it does not behave the way the kernel does for a node that is missing or lacks capture capability. Both suites should share one fake that answers like real nodes. The backend tests should also be easier to follow: less fixture boilerplate, a simpler way to hold the frame queue, and a fixture whose teardown cannot leave a queued frame task touching members that are already gone.

Right now the backend test file defines `FakeOpens`, a `usb::SystemCalls` that refuses an open only for paths listed in `refuse` and otherwise returns 100. Its ioctl always fails with ENOTTY. The enumeration test has `FakeNodes`, which is stricter. An unlisted path fails with ENOENT, file descriptors are tracked, close of an unknown fd fails with EBADF, and VIDIOC_QUERYCAP reports `device_caps` from a `caps` map. The backend tests run against a kernel that accepts anything, so they don't really check how the backend reacts to node capabilities.

I'm moving the stricter fake into a shared `fake_video_nodes.h` as `testing::FakeVideoNodes` and using it from both suites. I prefer this to strengthening `FakeOpens` in place, because one definition can't drift and the enumeration test already shows the behaviour I want. The stricter fake has two effects here. In `AMissingElementIsNamedWithItsPackage`, `/fake/dev/video0` now has to be given `V4L2_CAP_VIDEO_CAPTURE` in `caps`. Otherwise the open fails before the backend ever looks for v4l2src, and the test would check the wrong error. In `ARefusedNodeIsDeniedByAccessAndBySession`, the explicit ENOENT entry for video2 is no longer needed, because an unlisted path already fails with ENOENT. The expectation that a gone node is still `Access::granted` stays as it is.

For the fixture, `testDevice` and `v4l2Device` differ only in kind, id, name and path. I'm folding them into one `v4l2Device(path, kind)` and making `testDevice()` call it with an empty path and `Kind::test`. The display names don't seem to be asserted in this file, so I'm dropping them; that is worth a quick check. I'm also moving `SerialQueue frames` to the end of the fixture. Members are destroyed in reverse order, so the queue is then drained before `hold` and `received` are destroyed. As it stands, `frames` comes before both, so it is destroyed after them, and a pending frame task could still run `hold` or record into `received` after they are gone.

In `AtMostOneFrameWaitsForASlowReceiver`, the mutex, condition variable and flag only make a one-shot gate. A `std::promise<void>` with a shared future captured in `hold` does the same job in two lines, and `release.set_value()` opens it. The include list changes to match: `<future>` comes in, and `<map>` and `<cerrno>` go out with the local fake. I'm keeping `<condition_variable>` and `<mutex>` because `Received` probably still waits on them.

I'm removing `StoppingASessionWhoseSourceIsBlockedReturns`, the fdsrc-on-an-empty-pipe test, from here. The file header still promises coverage of stopping a blocked source, and it now names simulated cameras. I need to confirm that the `SimCaptureTest` cases, or another test, really cover a session whose source is blocked, so the guarantee isn't lost. The `frameCount()` helper in `SimCaptureTest` is also going, and I need to make sure no remaining sim test calls it.

In the enumeration test, `FakeNodes` becomes `testing::FakeVideoNodes`, and its local includes for `<linux/videodev2.h>`, `<cerrno>` and `<map>` move into the shared header. That header has to keep everything the enumeration test relies on: `refuse`, `caps`, `openNow()`, fd tracking, and the capability bits reported by QUERYCAP. The checks that should pass afterwards are these. Both suites build against the one fake. The missing-element test still reports the v4l2src package once the node is capture-capable. Refused nodes are still denied by both `access` and the session, while a missing node is still granted by `access`. The slow-receiver test still keeps the backlog at two or fewer.